The document class has to include every calculation's input header and carry one named member per calculation, such as Radiation or CoolingChoice. Adding a calculation means editing that central class. The document should hold each calculation's input without knowing every practice. The radiation save/load code still reaches into the old per-practice member.

StoreRadiationBlock and LoadRadiationBlock read and write doc.Radiation directly. That member exists only because CQORDoc includes every practice's input header and declares a field for each one. The document is moving to a keyed store of input records, looked up by type. So these two functions have to ask the document for its RadiationInput through the typed accessor. That is doc.In<RadiationInput>(), with a const overload for the store path and a mutable one for the load path. The const overload hands back a static empty record when none has been met yet. Store therefore writes default values for a document that never touched radiation, and does not throw.

The load side uses the non-const accessor, which creates the record on first use, so loading into a fresh document works. The example loader, the report, the input dialog and the tests need the same rename. A test should check that a radiation block round-trips: store it, then load it into a new CQORDoc, and every field comes back equal.